In the filters window, the IP and Ethernet toggles and the six check boxes (SYN, SYN/ACK, ACK, Slammer, Messenger Spam, echo request) can be clicked but change nothing about which packets are shown. I want each one to filter. Pressing IP should hide IPv4 packets. Pressing Ethernet should hide frames that are not IPv4, such as ARP and IPv6. While any check box is ticked, only packets matching a ticked box should appear. Each control needs a tooltip that says what it does. Closing the window should clear all of this, just as it already shows every class again.

Today the constructor builds the IP and Ethernet toggles with addToggle and throws away the returned QPushButton, so nothing in this file ties them to any setting. The check boxes are worse off. addCheck only creates, names, places and sizes a QCheckBox, and the port rows are driven by a nested pair that holds nothing but a panel name, an object name and a caption. No filter meaning is attached anywhere. ProtocolSettings has no field for these controls either, so filterPacket has nothing to consult.

I'm adding state to ProtocolSettings: a hideIPv4 flag, a hideNonIPv4 flag, and a small array of "only matching" flags indexed by a new PacketMatch enum that follows the order of the boxes. onlyShows(PacketMatch) returns a bool& the same way hides(ProtocolClass) does, so the window can read and write through one accessor. Each toggle gets a tooltip, starts from the current setting, and writes back through protocolSettings() on toggled. addCheck takes the PacketMatch and a short phrase describing what it matches, and does the same for its box. The tooltip is built from that phrase, for example "Ticked: show only UDP to or from port 1434 (with any other ticked box)". Putting the wiring inside addCheck keeps the six boxes from repeating the same three lines. The port rows now carry five fields, so I'm replacing the nested pair with a small named struct. That is easier to read than pairs nested deeper.

The semantics need to be exact. The check boxes combine with OR: while at least one is ticked, a packet is shown only if it matches some ticked box. With none ticked they have no effect. The IP and Ethernet toggles are complements of each other. Pressing both hides every frame, and that is acceptable. The matches are narrow on purpose. SYN means SYN set with ACK clear, and ACK means ACK set with SYN clear, so a SYN/ACK packet counts only under SYN/ACK. Slammer is UDP to or from 1434, while Messenger Spam is UDP to 1026 or 1027 only. Echo request is ICMP type 8. These definitions go in the enum's comment so the filter code and the tooltips agree.

Other code has to change too. The header needs the new addCheck signature and must include the header that declares PacketMatch. resetClasses must clear the new array and both flags, because unload calls it and the window's closing comment now promises that every packet is shown again. filterPacket still needs a look, and probably real work, to honour the new fields. That means examining the Ethernet type, the IPv4 protocol number, TCP flags, UDP ports and the ICMP type. Right now it only knows classes.

I set each control's checked state from the settings before connecting it. That way the initial setChecked doesn't fire a redundant write, and the window reflects whatever state exists when it is built. The lambdas capture only the match value and go through protocolSettings(), so they don't hold a pointer into the window.

On the tests, the existing loop presses every QPushButton in turn and expects filterPacket to hide the packet only for its own class toggle. Its packet is IPv4, so tglIP pressed must now hide it as well, and the expectation has to allow that. Beyond that, I'd add tests for these cases:
- Ethernet pressed passes that IPv4 packet and hides a non-IPv4 frame.
- Ticking SYN hides a SYN/ACK packet, while ticking both SYN and SYN/ACK shows it.
- Slammer catches source port 1434 as well as destination.
- Messenger Spam ignores source port 1026.
- Echo request ignores ICMP echo replies.
- After unload, every box is unticked and both flags are false.